Salesmen looking at a customer's order balances page have no way to act on the listed balance lines; they can only view them. They need a "Sipariş İşlemleri" button there, shown only to salesmen, that opens the request handling for the listed lines.

Today TSiparisBakiyeleri, the order balances widget, holds a date range, a "Getir" button that fills the grid, a net-amount footer and the ppSiparisBakiye menu. Nothing on it lets a salesman act on what is listed. I am adding a btnSiparisIslemleri_ push button beside btnGetir_, exposed through an accessor like the other widgets so tests can reach it. I am also adding a public btnSiparisIslemleriClick slot. The slot returns early when model_->SatirVar() is false, so an empty list opens nothing. Otherwise it runs TfrmSiparisBakiyeIslem modally with the database, dialogs, the user's CariKodu and model_->Sonuc().

I decide visibility in showEvent from baglam_.kullanici.plasiyer() rather than in the constructor. The page object probably outlives logins, so the user can change after it is built. The button starts hidden. A test should pin down three things: the button is hidden for a dealer and visible for a salesman, clicking it with no rows opens no dialog, and clicking it with rows opens the dialog.